The source files do not follow one consistent layout. Some lines run past the column limit, continuation indents vary, and includes are not in order. I want the code brought into one uniform style so that diffs stay readable and reviews focus on behaviour, not whitespace.

In this settings file, two statements are laid out differently from the target style. In formatValue, the needsQuotes expression breaks before the && operator and hangs the condition under the initializer. In ParseSettingsInteger, the hexLetter line runs past the column limit on a single line. The fix is pure layout. I break after the = sign and put the whole expression on one continuation line with a fixed indent. That matches how the other files are being reflowed, such as the path in iconAt and the surnames list. Keeping operators at line ends or hand-aligning them would fight the formatter on every later edit.

Nothing semantic may change. The empty check still guards front() and back(), and the hex test keeps its a–f and A–F ranges and its base == 16 condition. Other files get the same treatment: sorted includes, shorter continuation indents, and one-line templates. No new test is needed. The existing tests for value quoting and integer parsing should pass unchanged, and that confirms the reflow is behaviour-neutral.